The error-tip, confirmation and result panels tell a screen reader what they say only at the moment they appear. If their text is updated while they are already on screen, or is filled in after they show, the reader keeps hearing the old words. The result panel's description also puts a space between each line of the result memo, which breaks up what should read as one Chinese sentence. Readers should always hear the panel's current text, said naturally.

Today each panel's showEvent computes its accessible description inline. ErrorTipPanel uses lblErrorShowRightKey's text. ConfirmPanel decides "failed" by looking for 不及格 in lblCaoZuoTiShi, sets the alert flag, and describes either that prompt or the mmoQueRen memo. ResultPanel joins lblXueYuanMing with the memo after simplified(), and simplified() turns each newline into a space. Because the description is only set on show, nothing can refresh it when the content changes underneath a visible panel. So I am moving each computation into a public tell() method that showEvent calls. That way whoever updates the labels can re-tell the panel without hiding and reshowing it, which would be the workaround the current code invites and would also re-fire alerts.

For ResultPanel, I split the memo on '\n', trim each line and concatenate them with no separator, so the lines run on as one sentence. raiseAlert stays in showEvent only, so re-telling updates the description and the ConfirmPanel alert flag without raising a fresh alert. That means showEvent needs its own check for 不及格. The headers need the three declarations, and the callers that change panel text probably need to call tell(); they still need a look. A test should check that each panel's Description equals its displayed text, including after the text changes while the panel is visible, and that the result description has no spaces where the memo's line breaks were.